Cutting covered edges builds the stretches for every line and every arc at the same time and keeps both collections alive for the whole pass. A stretch is large, so on big drawings this raises peak memory for no benefit. The pass also always does both lines and arcs, even when the earlier overlap check found nothing covered in one kind. The cut should hold only one kind of carrier in memory at a time. Callers should be able to ask for lines, arcs or both, so a kind with nothing to cut is skipped.

Today `CutCoveredEdges` calls `Stretches` once with a null report and `withFixed` true, and gets back a `TCarriers` holding both `lines` and `arcs`. It then runs `ForEachCarrier` over the lines with the angle tolerance, cutting with `arc` false, and over the arcs with the full tolerance triple, cutting with `arc` true and a round of 2π times the radius key. Both vectors live until the function returns. `Stretches` is being reworked to return a single vector for one `TCarrierKind`, so the old combined call no longer exists anyway.

My plan is to split the body into a line pass and an arc pass in the anonymous namespace. Each pass builds its own vector and lets it go before the next one starts. `CutCoveredEdges` takes two flags and runs each pass only when asked. Both passes share one `TEdgeCutter`, so whatever it gathers for the report stays in one place. `NoteEdgeOverlaps` now returns which kinds had covered edges, and the caller can probably feed those results straight into the flags, so callers need updating. The tiny-entity notes have moved out of `Stretches`. This pass never passed a report, so nothing is lost here.

One point still needs a look: whether the cutter changes the lists during the line pass. The arc stretches are now read after the line cuts rather than before. That should not matter, since arcs come only from arcs and circles, but I want to confirm it. Tests should check three things: both flags give the same cuts as before, a kind whose flag is false is left untouched, and arcs that wrap past angle 0 still cut correctly.